The row-by-row walk through a TIFF picture's strips (find the strip that holds a row, skip the rows before it, decode the wanted row's black runs) lives as a private helper inside the DIB decoder. Anything else that needs to read rows of a CCITT-compressed picture has to copy it. I want this walk available as one shared, reusable piece, so every reader decodes rows the same way. DecodeTIFFToDIB must keep producing exactly the same bitmap. The picture record's leftover strip and band caching state should also stop being something the close path has to reset.

Today DecodeTIFFToDIB builds a local RowReader. It keeps the picture pointer, the current strip's bytes, the strip's first row, the next row to decode and the byte position. Decode refetches the strip through TiffStripOfRow when the requested row falls outside [m_stripFirst, m_stripFirst + nRowsPerStrip) or when no strip data is held yet. It then runs DecodeCcittRow with an empty sink over the rows before the target and finally decodes the target row into the caller's sink. The logic is sound, but it sits in an anonymous namespace, so no other code can use it.

I'll move the class unchanged into its own header under imaging/picture as TiffRowReader. The DIB decoder then includes that header in place of CcittDecoder.h and TiffReader.h, which it only needed for the helper. The code also suggests a second option: keep the decode state in the picture itself, since QORIMG_PICTURE has hStrip, nStripLoaded, nStripBytes and the band counters. I prefer a short-lived reader object. Its state ends with the call, and two callers cannot disturb each other through shared fields. Because of that, CloseTIFF stops freeing hStrip and clearing those counters. Whether the fields can then go from the struct, and whether anything else still writes them, still needs a check across the project.

The contract stays the same: rows must be requested in ascending order. A row outside the current strip, whether in a later or an earlier strip, causes a refetch. An earlier row inside the same strip is not caught. If nRowsPerStrip is zero, the range check always fails, so every row refetches its strip. That is slow but still correct. I'm only reflowing the argument check at the top of DecodeTIFFToDIB. The bounds themselves stay as they are: x0 and y0 not negative, width and height positive and at most 0xFFFF.

Tests should confirm the output is byte-identical before and after for three cases: a region starting at row 0, one starting in the middle of a strip (this exercises the skip loop), and one crossing a strip boundary (this exercises the refetch). Also cover a region whose y1 runs past nTiffHeight; the loop's stop at the picture height must still leave those extra rows zeroed.